When a value-object array is converted to objects and a client has sized it but filled only some elements, the conversion has no clear way to report this. It should stop, create nothing, and raise an error that names the index of the unset element.

The errors namespace under foundation::extdata::matrix_data already declares [[noreturn]] throwers for the malformed-array cases, such as throwEmptyHeterogeneousArray and the serialized-handle error. Each one comes with a comment that gives its identifier, what went wrong and what the caller should do. Nothing covers an element that was never set. I'll add throwUnsetElement(std::size_t index) in the same style, with the identifier "TESSEL:tessel_data_array:unsetElement". It takes the index because the most useful thing to tell a caller is which element is missing. I'm keeping it a separate error rather than folding it into a generic bad-data one so callers can tell "partly filled" apart from "wrong shape".

The message table also needs a default text with a {0} placeholder for the index. The conversion code still needs a look to find where elements are read and to call this before anything is created. Whether the index is zero- or one-based has to match what users see. A test should build a sized but partly filled array and check that the identifier and index are reported and that no objects are created.